The text that `url_create` builds for a URL whose scheme has no default port writes the port as 0, and `url_parse` refuses that same text. The text keys the cache, so a key read back from disk may not parse or may name a different URL. Any text `url_create` produces should parse back to an equal URL, with `http:0` still rejected.

Today `url_parse` reads a written port digit by digit. It fails above 65535, and it fails when the digits do not end the authority or when the value is below 1. For a scheme without a default port, `port` is 0 before any written port is read, and `url_create` emits that 0 in its text. A URL such as `https://secure.example/x` therefore turns into text with `:0` that its own parser rejects. I could instead stop `url_create` from writing a zero port. But that text is the cache key, and it sits in journals and object names, so existing stored keys would stop matching. I would rather widen the parser narrowly. It accepts 0 only when the scheme's default is also 0. For `http`, which has a default, `:0` still fails, and the existing `http://h1:0/` rejection stays. An empty port, as in `gopher://h:/p`, still counts as not written. The header comment that documents the port range needs the same exception spelled out.

Tests should pin two things. The first is a parse case: `https://h1:0/` yields scheme `https`, host `h1`, path `/` and port 0. The second is a round trip over several texts: plain http, https with no default, gopher with an empty port, and ftp with credentials and an explicit port. For each, the created text must parse, compare equal to the original with `urlcmp`, and recreate the identical text.